Numbers kept in the settings file are text, and files written by hand or by older tools hold values like " 7", "12px", "3.9", "+4" or numbers too large for an int. Today nothing settles how such text turns into a number, so each reader could treat it differently. We want one lenient reading: take the leading number, ignore what follows, read garbage as 0, and clamp values past the int range to its limits. Window placement, sign-in and other start-up choices then come out the same every time a damaged or odd file is read.

The settings test file only checks the text layer now: sections, keys, values, round trips and damaged files. The start-up tests already depend on how numbers are read. Auto-login ticks only for numbers above zero. A left value of -1 or -7 means no stored placement. Yet no single rule pins down what a value such as "12px" or "- 4" becomes. I want that rule in one small shared function, lenientToInt over a QStringView. That way the start-up readers and any later ones agree, and it can be tested apart from Settings.

I am not using QString::toInt. It fails on "12px" or "3.9" and would give 0 where the stored text clearly holds a number. Full strictness is wrong for these files. The wanted behaviour is the classic leading-number reading. Skip leading blanks, take an optional sign, take digits, and stop at the first non-digit.

The edge cases need exact wording. Only space and tab count as leading blanks, so a no-break space before "4" gives 0. A sign must touch its digits, so "- 4" is 0 while "+4" is 4. The number ends at the first blank, so "1 2" is 1. A decimal point also ends it, so "3.9" truncates to 3. Overflow saturates in both directions. "99999999999" and "2147483648" give INT_MAX, and "-2147483648" has to reach INT_MIN exactly. Accumulating in a wider type, or checking before each multiply, avoids the off-by-one at the lower bound.

The test is table-driven with SCOPED_TRACE on each input, so a failing case names its text. It uses INT_MAX and INT_MIN from climits rather than spelled-out numbers. I am also trimming the round-trip test: the empty-value lookup and the mixed UTF-8/Latin-1 rewrite checks come out of it. I still need to confirm both behaviours stay covered somewhere else before I drop them. I also add a header comment saying what the file covers. The callers that parse settings integers should move to the new function, and each of them still needs a look.